The analog set-point input of a TEC unit can only be checked for on/off today. It cannot be switched, and its sensitivity and the set points at 0 V and 2.5 V cannot be read or written. Users need to configure it, including on the multi-channel controller, where it should act on the selected channel.

Today this multi-channel class overrides IsAnalogEnabled next to the tolerance and gain calls, and each override forwards to the selected channel. CTEC is gaining virtual getters and setters for analog enable, sensitivity and the set points at 0 V and 2.5 V. If this class does not override them, a call would fall through to the base CTEC version, which queries through the wrapper object itself rather than through the channel the user picked. That is probably wrong. So I declare the eight overrides beside IsAnalogEnabled. Their bodies follow the existing pattern: forward to GetSelectedChannelObject(), and return false when no channel is selected.

GetAnalogSetup stays non-virtual. It calls the virtual getters, so it picks up the forwarding for free. HasAnalogInterface relies on HasCapability85, and I still need to check whether that reflects the selected channel. The simulator test covers CTEC directly. A multi-channel test should confirm that each call reaches the selected channel and returns false when no channel is selected.